The test helper that launches the korvelWS server can only start it from a JSON config object that it writes into a temp directory itself. Some tests need to start the server on a config file already laid out elsewhere, listening on a known port. Support that.

Right now the KorvelProcess constructor takes the config object, reads listen_port out of it, writes config.json into the TempDir, chmods it to 0666, and then does the whole spawn inline: it builds the server.out path, assembles argv (adding the drop-to-nobody step when as_nobody is set and getuid() is 0), runs posix_spawn, and throws "cannot start korvelWS" on failure. Tests that want to prepare their own config file, such as one in a different location or laid out with extra files, have no way to reuse that launch logic.

I'll move the spawn half into a private start(bool as_nobody) helper. The existing constructor keeps its steps and calls start at the end. A second constructor takes the TempDir, a config path and a port, and calls start(true). The helper gets the directory from the dir_ member, so server.out still goes into the temp dir. The new constructor doesn't chmod the file, so the caller must make it readable once privileges are dropped under root. The destructor's SIGKILL cleanup still applies, so a test should check that a server started from an external config path answers on the given port.